Today, encrypting or decrypting from the command line gives a choice between a full report on standard output and nothing at all. A script running the tool needs something in between. It should be told, on standard error, which files were not done and why, one line per file, as "zq4: PATH: why.". It also needs counts of files not done and of files encrypted twice, so the exit status can reflect them. The full report stays available with -v.

Right now CliRun takes a single bool, quiet. It either writes the report to standard output or writes nothing. There is no third mode where the report is hidden but failures are still reported per file, and nothing in the class counts outcomes. Adding a second bool next to quiet would allow a combination that makes no sense. So I'm replacing quiet with an enum Output with three values: Report for --run and --randomness, Quiet, and Failures for encrypt and decrypt unless -v is given.

On a terminal, only Report shows each file's line as it is being written. The other two modes show a long file's progress on its own and clear it when the file ends. Every constructor caller has to change from passing a bool to passing an Output value. Those callers probably include the new launch code and the one-line command path, and I still need to check them all.

To write a failure line, the run has to know which file is in progress and what the report last said about it. I'm adding m_filePath for the first and m_recent for the second. m_recent keeps the last whole lines even when setKeepWholeReport(false) has let the rest of the report go. failureLine() builds the message from those two.

The new fileLineDone(int code) runs after each file's line. In Failures mode it prints to standard error, and in every mode it counts into m_notDone. It also counts files that were already ours and are now encrypted twice into m_twice, since those are done but should make the status 1.

Tests should check several things. Exactly one stderr line per failed file appears in Failures mode. Nothing appears on stdout in that mode. Both counters are right in all three modes. Progress on a terminal is cleared when a file ends, rather than left behind as a report line.